Several tests read results from database and config calls by taking the value straight off the returned result. A read that fails then looks the same as a read that found nothing, so checks like "unknown doctor gives empty info" pass even when the query broke. Tests should fail when a read fails.

The save test here checks `m_db->getPersonalInfo(kDoctor).value` for the clinic name and expects `getPersonalInfo("<b>999</b>").value` to be empty. Reading `.value` throws away whatever the result says about success. The second check is the weak one. An empty map is the expected answer for a doctor that does not exist, but a failed read probably leaves the value empty too, so the test cannot tell the two apart. The same pattern runs through other tests: `checkLogin`, `insertPatient`, `findPassword`, `getRememberedPhone` and others.

Rather than check the error state by hand at each call site, I want one small shared test header with a `readValue` helper. It fails the current test when the result reports a failure and otherwise hands back the value, so each call site stays a single expression. This file needs the include, and both `getPersonalInfo` reads go through the helper. The test should still pin down that the clinic name is "C3" after saving. It should also show that an unknown doctor reads back empty without the read reporting an error.